When the sale screen deletes an open sale, by F6, by leaving with a sale pending, or by answering "Não" to restoring one, it removes the sale even if its row already names an NFC-e. It only logs the number as abandoned. The authority may already hold that document, authorised, denied or still pending. Before such a sale is deleted, the authority should be consulted and the outcome settled and told to the cashier. The sale should be kept when it may hold a document.

Today the header declares `NumeroFiscal`, `LogarNumeroAbandonado` and `RegistrarNumeroAbandonado` so that a deleted sale's NFC-e number gets recorded as abandoned. The pending-discard path in `IniciarVenda` shows the whole flow. Inside one transaction it collects the user's and terminal's open sales, returns stock when there are items, deletes receivables and card rows, deletes the sale and registers the number. After commit it logs the number. Nothing asks whether the authority already has a document under that key, so an authorised or in-flight NFC-e can lose its sale. I plan to replace those three helpers with a single `DestinoAntesDeExcluir(aIDVenda)` returning `TDestinoVendaComNFCe`. It returns Excluir when the row names no document. Otherwise it delegates to `IServicoNFCe::AntesDeExcluir`, and when no service exists it returns Retida after a message. The deletion itself moves to the shared `TExclusaoVenda`, so this screen and the fiscal-side resolution use the same code.

The consultation has to happen before `EmTransacao`, because the interface says it is called with no transaction open. So in `IniciarVenda` I first read the sale ids, then decide each one. A Retida result stops the whole discard: the screen calls `EncerrarVenda` and returns. A Mantida result drops that sale from the list. Only the sales left are deleted in the transaction. `CancelarVenda` needs the same treatment, and its comment should say that "true" now also covers a kept sale. Tests should pin three things: a sale with no key is deleted as before, a Mantida sale survives while the others go, and a Retida sale leaves everything open and untouched.